The parcel search list copies every value of the searched field into memory and sorts it locally before anything shows. On a large database table, with very many rows, this is slow and costs a lot of memory. Some data sources can already hand back a text field's values in the list's own order. When one offers that, the list should show those values straight from the source, reading only what is on screen. Typed-text search and clicking should give the same answers as before. A failing data source should be reported to the user, not leave the window stuck or crash it.

Today SortedListModel always owns its entries. count() comes from mEntries, text(row) reads mEntries.text, and findFirstMatch and occurrence work on the local sorted order: a binary search, and a walk over the run of identical texts. The list can only be filled through AddTexts, so a field with very many values has to be copied and sorted even when the data source could already serve them in this exact upper-cased, then exact, order. The IOrderedValueSource interface and the IOrderedValues it returns (Count, Texts, CountBefore) now exist, so the model needs a second mode in which it keeps only a handle.

I will put the paging and caching in a separate ServedEntries class and hold it through a unique_ptr, mServed. Because that type is forward-declared in the header, the destructor has to be defined out of line in the source file. ShowOrderedValues first calls Clear, then resets the model around building ServedEntries. That constructor reads the count, so it can throw. If it throws I still call endResetModel before rethrowing, which leaves the list empty and the reset balanced, as the header promises. Clear drops mServed inside its own reset, so any later clear returns the model to owned entries. count, memoryUsed, findFirstMatch and occurrence each branch on mServed and delegate to it. I decided against loading the served values into mEntries behind the scenes, because that is exactly the copy this work is meant to avoid.

The hard part is failure during painting. data() is const, and Qt calls it from the paint path, where throwing a ComError is not acceptable and a message box would re-enter drawing. So when mServed->text throws inside data(), I set a mutable flag, mServedHeld, and emit servedRowsFailed through a const_cast. After that, data() returns only the rows that are already at hand (isKept/keptText), so a broken source is not hammered once per visible row and the user is not shown a cascade of reports. The form receives the signal and defers the report with a zero-delay QTimer, so nothing reports from inside the paint.

The explicit paths, text(), findFirstMatch and occurrence, are allowed to throw, since their callers can trap errors. Each clears mServedHeld after a successful read, which means a search or a click that reaches the source again lets the view resume reading pages. Command4_Click now has to catch ComError around findFirstMatch, reset the mouse pointer and report. The List1_Click path probably needs the same care around text and occurrence, and I still need to check it. data() also narrows to DisplayRole before reading any row, so other roles never touch the source.

The edge cases I have in mind: a served count of zero; a row index that is still valid after the source shrinks underneath us; data() being called for an out-of-range row, which the count() check still guards against; and a hold that is set and then left in place by a failed text() call. A throwing text() does not clear it, because the clearing assignment only runs after a successful read. memoryUsed adds the served cache on top of the now-empty entry buffers.

Tests should cover several cases. Showing ordered values from SimTable must give the same rows, findFirstMatch results and occurrence numbers as loading the same texts through AddTexts, including duplicates and case variants. A Count failure in ShowOrderedValues must throw and leave count() at zero. A Texts failure during data() must emit servedRowsFailed once, return empty variants for rows not yet kept, and make no further source calls, which the SimJournal entries can show, until findFirstMatch or text succeeds. Clear must bring back normal owned behaviour.